The canvas benchmarks keep widgets alive between runs in function-local statics. Those widgets are destroyed only after main() returns, once the QApplication is gone. A widget must not outlive the application, so the benchmark binary can misbehave or crash at exit. Widgets kept between runs should be released while the application still exists.

Today KV_BENCHMARK_MAIN builds the QApplication on the offscreen platform, runs the benchmarks, calls benchmark::Shutdown and returns. A fixture that holds a view as a function-local static is torn down during static destruction. By then the application is gone, and a view's destructor would reset its canvas and lay out scroll bars whose sizes come from the application's style. I want a small registry in the benchmark main header. Benchmarks register a release function, and main runs these after Shutdown, while the application is still alive, latest first so later objects go before earlier ones. I pop each entry before calling it, so a release that registers another is still handled.

The fixture becomes a lazily made unique_ptr that registers its own reset. I also want defence in depth. QCanvasView's destructor should only leave the canvas's view list, with no layout, and updateScrollBars should return early when there is no QApplication. A test should pin down that destroying views removes them from the canvas, and that resizing and updating the canvas afterwards touches no freed widget.